The test run itself brings up the "submit your file" prompt after a clean run. That ties the reading core to the report layer, so a run used outside the window or the command line can't finish without that prompt. The run should only say that it found no errors. The window and the command-line checker should each still show the prompt exactly as users see it today.

Today `Run::Impl::Finish` calls `SubmissionPrompt` directly when the log has records. That is why the run pulls in the browser header, even though it sits a layer below both front ends. I want the run to expose a hook in `RunOptions`, an optional `noErrors` callback that the run invokes in that same spot, and to do nothing when the callback is empty. `MainWindow::StartTesting` sets it to call `SubmissionPrompt` with `services_` and the program folder. The CLI `Check` sets it with its own services and folder. The include of `report/core/browser.h` moves into the callers. I'm choosing a callback over a new `DialogServices` method so the services interface stays about dialogs and not about reporting policy.

While I'm in the window, I'm dropping `lastLog_`, `LastLog()` and the startup `FindErrorLog` wrapper along with `shell/gui/startup.h`. The results side now works through `ResultsHost`, and `Command`/`CommandState` move out to `common/gui/commands.h`, so those callers still need a check. The run test builds `RunOptions` positionally, so it has to pass the prompt callback to keep its clean-run behaviour the same. A test should pin down that a clean run calls the callback exactly once, and that a run with no valid data doesn't call it.